Making club entries from a whole season of results costs far more time and memory than it should. The entries document is saved to text twice, and its buffer keeps being reallocated as it grows. For .lxf output, the finished document is then parsed a third time only so it can be zipped. Swims now keep their date as a day number rather than text, and entries must still carry the same MEETINFO date as before. The output files should stay byte-for-byte the same, just produced more cheaply for large inputs.

Right now `MakeClubEntries` builds a pugixml document and serializes it with `Saved`. That happens once for the candidate check through `ReadMeetBytes`, and again for `answer.file`. Each time, a `StringWriter` starts from an empty string and grows it piece by piece. When the output ends in `.lxf`, the code runs `ReadMeetBytes` over `answer.file` under the `.lef` member name just to get a `Meet` for `ConvertedArchive`. That is a full parse of a document we built ourselves a moment earlier, and it is called with an empty `CheckResult`, so nothing gets converted.

My plan has three parts. First, `Saved` takes an entry count and reserves roughly 320 bytes per entry plus 64 KiB of slack before saving. An entry with its MEETINFO runs to about 250 bytes, so the buffer should never need to move. I pass `entryNodes.size()` for the candidate save and `answer.entries` for the final one. Second, for `.lxf` I build the `Meet` directly, setting its name to the member and moving `answer.file` into its bytes. I also need to check the code after the archive step. Since `answer.file` is moved from, it must be reassigned to the archive on that path and not read again. It is also worth looking at whether `ConvertedArchive` relies on any other `Meet` field that the parse used to fill in. Third, `ResultsSwim` now stores `day` as a YYYYMMDD number, so the MEETINFO date becomes `DayText(swim.day)`. A day of 0 turns into an empty string, which `SetIf` probably skips, just as it skipped the empty date text before.

Tests should check that the `.lxf` archive holds a `.lef` whose bytes equal the plain `.lef` output for the same request. They should also check that MEETINFO dates still come out as Lenex dates. A swim with no known session or meet date should get no date attribute, and a run with zero entries should still produce a valid file.